When a raw device is read for backup and its data end before the expected size, because it shrank while being read, the save today treats the section as complete. It writes the normal end record, counts the section as backed up and returns success. Only a failing read is handled as incomplete. Both cases should be treated the same way, whether or not compression is on. The short section should get an error record in the stream in place of the end record, be reported, not be counted as backed up, and keep every byte read before the stop. A truncated image must not pass for a good backup.

Today the short-read test covers two ways a device stops early. When a read fails, the stream gets an error record carrying EIO at offset 36, no end record, a result of 0 and zero objectsDone. When the data simply end, the device is accepted: result 1, an end record (type 5), no error record and objectsDone of 1. Both cases already report 81/306 and keep the bytes read so far. So a device that shrank mid-read gives an archive that looks whole but holds only part of the device, and nothing downstream can tell. That is the real problem, because a restore from it would quietly lack data.

The fix is to make "ended early" take the same path as "read failed". Every byte not read should mean an incomplete section: write the error record with EIO as its system error, leave out the end record, return 0 for that section, and leave objectsDone alone. I considered keeping a separate outcome for early end, such as an end record plus a warning. That still counts the object, and a consumer reading the stream would only see the end record. One incomplete path is simpler and honest. Using EIO for the early-end case keeps the error record format the same for both causes.

Compression is the edge case I most want pinned down. With opt.compress set, the data records hold compressed bytes, so the bytes read so far have to go through a properly finished compressed stream. Otherwise the kept prefix cannot be decompressed. The test therefore gains a compress flag, sets opt.compress, and calls BdaDcSetUp after the fresh SetUp. For compressed cases it joins the type-3 payloads, feeds them to DcDecompress through ReadCompressed/WriteDecompressed, and expects DC_DECOMPRESS_DONE before comparing with the data prefix. I add compressed versions of both early end and failure at 300000 bytes. The existing uncompressed cases stay: failure and early end at 300000, and failure at 0.

Alongside this, a run that backs up no section should now end with 4 instead of success. That means the "nothing backed up" test elsewhere needs updating, and an end-to-end test should shrink a loop device during a compressed read and expect 81/306, 81/47 and an error end in the stream. Here, every case should assert one expectation set: the 81/306 report, the exact data prefix, result {0}, one error record with EIO, no end record, and objectsDone 0.